Each listing layout's ReadCode builds a whole CodeLine on the stack and then copies it into the caller's result. A CodeLine is large, and this runs for every line of the code segment, so reading a long listing spends time on needless copies. Reading should not pay for them.

Today the Avrasm2 layout's ReadCode declares a local CodeLine, fills its words with HexGroups, sets address and count, and only copies it into *code on success. That copy happens for every code line that yields words. Since a CodeLine is large, I want to write straight into *code through a reference instead. The catch is that the fields must first be reset, because the caller may reuse one CodeLine across calls: address, count and source are cleared, so a stale source from an earlier line cannot stay behind. The words array needs no reset, because count bounds what is meant. An early return after HexGroups now leaves *code partly written.

So the ListingLayout contract has to say that on false, *code is left in any state. I also need to check that no caller reads it after a false return. The gavrasm, xasmavr and avra layouts get the same treatment. In avra's source branch, the early return no longer copies. A test should read two lines into one CodeLine, a source line and then a plain code line, and confirm that the second has no source and the right count. It should also confirm that output is unchanged across the layouts.